Converting a data file between plain and rich articles can produce a file the loader later refuses, because rich articles are much longer than plain ones. The next start then shows an empty page with saves locked. The conversion should refuse to write such a file, explain the size problem, and leave everything as it was. When the write fails, the message should say why where possible, such as a full disk, a quota, missing permission or a read-only drive.

At the moment ConvertDataFile builds the new text with datafile::formatTable and writes it straight to newQ with fileio::writeFileAtomic. Nothing checks the result against the loader's size cap. A conversion to rich articles can therefore leave a file the next load rejects. The page save now checks fitsLoaderLimit and the colour rewrite in the loader now checks kMaxDataFileBytes, so the conversion is the remaining writer without that check. I'll do the check right after the text is formatted and before the existing-name and rename steps. At that point restore() is still enough to undo the conversion, and no rename has happened yet that renameBack would need to reverse. The warning is tooLargeText(text.size()) followed by the usual "stopped" wording, so it matches what the page save shows.

The write failure currently shows only the generic "could not create" line. writeFileAtomic can now report errno through its fourth argument, so I'll pass an int and add writeFailureHint after a blank line. The hint is empty for unrecognised errors, so those messages stay as they are. restore() and renameBack still run in the same order. A test should convert a table whose rich text exceeds the limit and assert that no new file exists, the old file keeps its name, and the records are restored. A second test should inject ENOSPC and check that the hint appears in the warning.